Adding, editing or deleting a single instance makes the main window redraw the whole instance list. The user loses the current selection, the scroll position and the drawn icons. Only the affected row should change. After an instance is configured, that instance should be selected, in view, and have the keyboard focus.

Today the Ui interface gives the app layer one notification, ListChanged(ListKind). Commands such as Config and DeleteInstance call ListChanged(kInstances) after touching one record, so the window rebuilds every row from the state. Nothing more precise exists on the interface. I want a per-row notice that gives a row index and a change kind: appended at the end, name or icon edited, or removed. I also want a separate call that focuses the list and selects and shows a given row. Keeping the selection call separate lets Config select the edited row while Delete selects nothing.

For removal, the row must be looked up with RowOfInstance before the record is erased from instance_list. Callers skip the notice when the row is negative. QtUi, the test fake and any other Ui implementations need both overrides. Tests should record the (row, change) pairs: kAdded at the new index for new and cloned instances, kEdited plus a selection for Config, and kRemoved for Delete.